Tags can be written into a Monkey's Audio (APE) file only while the encoder is writing a new file. There is no way to change the tags of an APE file that is already finished, and a front cover is never written at all. Users who edit tags after ripping, or who add cover art, need the APE output to take those edits. An update must change only the items we manage: an item the user empties must be removed, and items that other tools added must stay. A new file should still start from an empty tag.

Today `TMACOut::Done` calls `TagFile` once compression finishes, provided something was written and the APEv2 tags are not blank. `TagFile` passes the seven simple fields to `TagFileSimple` with the clear argument fixed at 1. Then `TagOtherItems` sends a fixed list of disc items through `TagFileFields`: Album Artist, Disc, ISRC, EAN/UPC and the three MusicBrainz ids. It skips any that are empty. Both steps read the file name from `FWideFileName` and the tags from the encoder's own `APEv2Tags()`. That ties tagging to a `TMACOut` instance, so there is nothing a caller could use on a finished file.

I'm making the tagging a free function that takes the UTF-8 file name, the tags and a Clear flag. `Done` calls it with Clear true, which keeps today's behaviour for new files. A second entry point calls it with Clear false after loading and requiring the library. That way an update path, like the WAV one being added alongside, does not have to care whether the encoder has ever run. With Clear false, `TagFileSimple` gets 0 and leaves the existing tag in place.

The hard part is what "update" means for the extra items. With Clear, an empty value is still skipped, as now. Without Clear, every managed item is sent, empty ones included, so that an item the user emptied is removed rather than left stale. The header comment says the library treats an empty value as removal; I should confirm that in the library wrapper. Without Clear the call is made even when every value is empty, because removals are then the whole point. Only a cleared tag with nothing to add returns early. I'll take the key list from a shared `ApeDiscItems` rather than a local array, so the update path and any reader agree on which items we own. That table probably needs a look to see whether it grows beyond the seven.

The cover forces a different library call. `TagFileFields` takes NUL-terminated strings, and an APEv2 binary item for "Cover Art (Front)" holds a file name, a NUL and then the image bytes. So I'm switching to `TagFileItems`, which takes explicit lengths and a binary flag for each item. The value is built as "Cover Art (Front)" plus ".png" for image/png and ".jpg" otherwise, then a NUL, then `Cover->Data`. When the cover is absent and Clear is false, I send an empty binary item so that an old cover goes away. The missing-export message changes to "MACDll.dll lacks TagFileItems".

One effect to note is that a new file with only a cover now needs `TagFileItems`, where before a library lacking the extra call was fine as long as no disc items were set. The header must lose the private `TagFile` and `TagOtherItems` and declare the two functions. `TAPEv2Tags` needs a `FrontCover()` that returns an optional picture with `MimeType` and `Data`, and that still needs checking.

Tests should cover a number of cases. A new file with a PNG cover gets a binary item whose bytes start with "Cover Art (Front).png" and a NUL. On an update, a disc item that is now empty is removed while an unrelated item stays. An update without a cover removes an existing cover. A new file with all extra items empty makes no `TagFileItems` call. Errors keep the "TagFileSimple Error:" and "TagFileItems Error:" prefixes with the numeric code.